Two of the wizard window test fixtures each carry their own copy of the same input plumbing: showing the window with a first hand on the mouse, queuing mouse and key events through the window system, draining the queue, and running a callback on a widget's first repaint. The copies have already drifted. One clears its repaint hook on teardown and the other does not, and `click` and `key` take their timestamps differently in each. I want one shared version that both suites use, so they drive the window the same way. The clocks suite must still be able to supply its own event timestamps.

Today `WindowClocks` and `WindowInput` both derive from `WizardWindow`, and each defines nearly the same protected helpers. These are `showWindow`, `mouse`, `click`, `key`, the static `deliver` loop of five flush-and-process passes, and `onFirstRepaintOf`. The last installs an application-wide event filter that fires a one-shot callback on the first `QEvent::Paint` of a given widget. Each fixture also keeps a `hook_` member and a `TearDown` that removes the filter.

The copies differ in ways that matter. In `WindowInput`, `now()` is a static plain cast of `platform::steadyMs()`, and `click` and `key` take an explicit stamp. In `WindowClocks`, `stampNow()` runs the time through the parametrised `clock_` together with the time since `hand_`. Its `click` and `key` stamp themselves, and its `showWindow` records `hand_` just before the first mouse move. `WindowClocks::TearDown` also resets `hook_` after removing the filter, while `WindowInput`'s only removes it. The duplication is the real cause of that drift, and I expect a third suite would copy it again.

I plan a common base fixture in its own header, deriving from `WizardWindow`, that holds one copy of all of this: the hook member, the teardown, `showWindow`, `mouse`, `click`, `key`, `deliver` and `onFirstRepaintOf`. The two fixtures then differ only in how a timestamp is made and in what happens when the hand first touches the mouse. I can express both as virtual hooks. `now()` becomes a virtual const member, with the plain steady-clock cast as its default, so it can no longer be static. `handOnMouse()` runs in `showWindow` before the first mouse move and does nothing by default. `WindowClocks` overrides `now()` to call `clock_(t, t - hand_)`, and `handOnMouse()` to set `hand_`. That keeps the order it has today, where `hand_` is set before the move's stamp is taken.

I considered keeping self-stamping `click` and `key` and letting `WindowInput` pass stamps through an overload. But `WindowInput::doubleClick` needs to place events at chosen offsets such as `now() - 300` and `t + 210`, so explicit stamps have to stay. I'll keep the explicit-stamp signatures in the base. The clocks tests will pass `now()` themselves, and since `now()` is virtual that still goes through `clock_`. Inside `key`, the release stays 30 ms after the press.

There are a few edge cases. The filter must be removed even when a test fails before the repaint happens, so the shared `TearDown` removes it if `hook_` is set and then resets `hook_`, which is the tidier of the two current behaviours. `WindowInput` will pick up that reset, which should be harmless. The `std::exchange` in the hook guarantees the callback runs at most once, even with further repaints. `showWindow` still hides `pnSelect`, because the fixture skips the search. The new header has to bring in what the helpers use: `QWindowSystemInterface`, `QTest`, the steady clock and `<functional>`. Then `platform/exchange_mark.h` can drop out of `WindowInput`'s includes. I'll keep it in the clocks file for now and check later whether anything there still needs it.

No new behaviour needs testing here. What matters is that both suites keep passing unchanged. In particular, a Space queued during "+" is still dropped, a click on Done once the window is free is still taken on every clock row, and the `WindowInput` double-click and mode-key counts stay as they are. If the clocks suite passes on every row, the virtual `now()` is really reaching `clock_`. A row that skews `now - 250` only after the hand arrives would catch a wrong ordering of `handOnMouse`.